The header comments for MapTile_Click and MapTile_MouseUp say what each does to the map but not who calls them or in what order. Readers cannot tell that the click follows the release, or when it fires at all. The comments should state this call order and its conditions.

Today the comment on MapTile_Click calls it "A click on tile box `box`". It says the click is swallowed once after a right-button release, but never says where the click comes from. The comment on MapTile_MouseUp describes a button released over the box. It arms the flag that swallows "the click that follows", yet it never says who delivers that following click. Someone wiring up input, or writing a test, has to guess the sequence. They also have to guess whether a press that started elsewhere counts. I want both comments to name the caller, the Brush, and to spell out the order.

The order is this. The Brush calls MapTile_MouseUp for the release of a press on the box. It then runs MapTile_Click afterwards, only when the press stayed on the box. The caller-side behaviour is probably true, but I should check it in the Brush code before I write it into the header. This is a comment-only change. Signatures and return semantics stay as they are, so no code or tests need to change.